The frame-time harness only reports GPU time per large pass group, such as "post-processing" or "flares" as a whole. That makes it impossible to see which step inside composeFrame costs the most. I want finer timings within post-processing, lights and flares so the expensive steps can be found.

Today renderFrame uses a file-local mark() helper that calls framePassMark after each group. composeFrame runs reduce, glow blur, ambient glow, spot and point light accumulation and tone mapping with no marks between them, so the bench sees one lump. I am moving the helper into a shared inline markFramePass in a header so the pass files can call it. In composeFrame I am putting a mark after each larger step, named "post-processing: reduce" and so on. The final "post-processing" mark in renderFrame then covers tone mapping, since each name stands for the work since the previous mark.

Marks fire once per light in the light views and flares. The bench therefore has to sum times that share a name within a frame, and its mark capacity has to grow. Nothing happens when framePassMark is null. A test should check that the names and their order come through and that repeated names add up.